Category names shown to the user come from the tree node when there is one, and many laws share the same tree node. That leaves entries like a library-search result ambiguous about which law they belong to. The name should identify both the law and the kind of document, as the menu path does.

Today categoryName prefers row.treeNode and only falls back to the last menu caption, and then to archiveName(), when there is no tree node. A tree node such as "Kanun Maddeleri" is shared by many laws, so the name alone does not say which law is meant. The menu captions already carry the full path, e.g. "Vergi Usul Kanunu (213)" followed by "Kanun Maddeleri". So I want the whole caption path joined with " › ", with treeNode and then archiveName() only as fallbacks when there are no captions. Menu captions probably hold '&' mnemonic markers and uneven spacing, so I strip '&' and simplify each caption before joining.

Edge cases are a row with no captions, which keeps the old tree-node or archive-name behaviour, and a caption with a literal ampersand, which would also lose it. That is acceptable for display. Callers that compare this string or show it in narrow places still need a look. A test should check that the joined name includes the law's caption and has no '&'.